The feedback print test still builds its 520-student fixture with the old scoped transaction from the data-access header. The save code in the calendar module is moving to a single save entry point on the database layer. The test should use that same path, so it keeps working once the old header is no longer used.

The test currently includes the old data-access header. It opens a scoped Transaction, adds 520 students in a loop (collecting 500 chosen enrolment numbers, skipping every 26th), and verifies that tx.commit() succeeds. Feedback, Syllabus and AcademicCalendar now route their writes through Db::save, which takes a callable returning a Check. Those modules no longer include the data-access or data-events headers. The test is the remaining piece here that still uses the transaction type directly, so I switch its include to core/Db.h and wrap the loop in Db::save.

The lambda returns an empty Check once all rows are added, and the test verifies that the result is falsy, meaning no failure. Keeping it as one save rather than one per student keeps fixture setup quick, and I note that in a comment. Whether addStudent itself nests a save inside the outer one probably needs a look. The assertions that follow stay unchanged: exactly 500 chosen and the report printing only their remarks.